The screen benchmarks hide the cost a learner feels most: the first time a screen opens. The practice pager and exam dashboard rows use Qt's adaptive benchmark loop, which averages many iterations and keeps every opened screen alive until the end. The open-and-paint rows report only a median, so the first run is folded in with the warm ones. Each row should report the first run separately from the warm runs, with closing a screen never counted. The bank and store benchmarks should work the same way, so all the figures can be compared.

Today the screen benchmarks in this class time things in two ways. openAndPaint times itself by hand. It starts a QElapsedTimer, pushes the built screen onto the phone-sized window, flushes posted events for layouts and repaints. It stores the elapsed milliseconds and pops the screen back to root outside the timing. That loop runs 3 times at 20000 questions and 11 times otherwise, then sorts and hands the median to QTest::setBenchmarkResult. openPracticePager and openExamDashboard wrap open<...>() in QBENCHMARK instead. They append every opened controller to a list, check the last one, and only delete them all after the loop.

Both ways hide the first open. The median drops it as an outlier. QBENCHMARK reports a per-iteration figure over however many iterations it chooses. A cold first open is a real cost: lazy setup, caches filling, first layout of a style. A learner pays it the first time they open a screen, so it is the number I most want to see. The QBENCHMARK form has a second problem. Because nothing is deleted inside the loop, every iteration adds one more live screen, and at the largest bank size that means many heavy controllers alive at once. Later iterations then run under memory pressure a real user never sees.

I want one shared way to time a row: a fixed number of runs, each made of a timed body and an untimed teardown, with the first run reported apart from the warm ones. That is the role of BenchRuns::measure. Its definition probably lives in shared bench support and still needs a look to confirm how it reports the two figures. I prefer it to keeping the hand-written loop in openAndPaint and copying it into the other tests. The bank, search and store benchmarks are moving to the same helper, and each file writing its own timer and sort would drift apart. The run count goes into a small runs(size) helper: 5 at 20000 questions, which is one first run and four warm ones, and 11 otherwise. The store benchmark defines its own identical runs(size) helper, and its comment says the same. openAndPaint therefore goes from 3 to 5 runs at the top size.

The edge case that needs care is what the assertions can still look at. With teardown deleting the screen every run, the pointer is dangling once measure returns. So the teardown records what the checks need before deleting. For the pager that is pageCount() and the size of viewControllers(), and for the dashboard that is whether sections() is empty. The QVERIFY and QCOMPARE then check those saved values afterwards. The exam holder is still reset before and after the dashboard rows, so state does not leak across sizes. openAndPaint keeps its popToRoot/qDeleteAll in the teardown, so closing stays outside the timing as before.

The class comment and the openAndPaint comment should say that rows are timed as a first run plus warm ones, not as a median. To confirm the change, I should run these rows at each size. Each should print a first-run figure and a warm figure. The pager and dashboard rows must still pass their checks, and memory use at 20000 should stay flat across runs now that each screen is deleted before the next one is opened.